The rename engine reports failures through a separate reporter object that every caller of `renameFiles` has to build and pass in, even though the run already hands back a report. Tests must keep a recording reporter around only to count errors, and the benchmark needs its own small reporter class only to print them. Failures should come back as part of the run's result, so callers can read the outcome and the errors from one value. Callers that only check the outcome should not need anything extra.

Today `renameFiles` takes settings, a file system, the journals, a reporter and, optionally, a proceed callback, and it returns a `RunReport`. Every failure goes to the reporter's `report` method. The undo test fixture in this file holds a `RecordingReporter` only so it can pass one. None of its tests inspect `reporter.reports`; they check outcomes, names on disk and journal state. The reporter is plain plumbing here. In other suites, such as the journal and execution tests, it is how `Error` values with their kind and code get checked.

The engine is changing so that failures ride on the returned `RunReport` as a `failures` vector, and the reporter parameter goes away. I prefer that to keeping the reporter and also copying failures into the report. Two channels for the same data would drift apart. The report is already the thing callers inspect for `moved` and `alreadyNamed`, so errors belong there as well. The benchmark's `QuietReporter` shows the cost of the current design: a whole class that only prints to stderr. It can become a helper that walks `report.failures` and aborts unless the outcome is `Renamed`.

In this file the edit is mechanical. I drop the `RecordingReporter` include, the `using` declaration and the member. `run()` calls `renameFiles(settings, fileSystem, journals, proceed)`. The direct calls in the killed-run, retry and no-stable-inodes tests lose the `reporter` argument as well, and some assertions now fit on one line. `undoLastRun` never took a reporter, so the undo calls stay as they are. The other suites swap their reporter for a `std::vector<Error> failures` that `run()` fills from the returned report, so their existing size, kind and code assertions keep their shape. The benchmark's `renameInFolder` call loses its reporter too. `renameInFolder` probably needs to return something richer than a bare `RunOutcome` for that helper to see failures, and I still need to check that.

For tests, the undo expectations here should hold unchanged; that is the point of this file's edit. What has to be pinned down elsewhere: an unreadable folder yields exactly one failure with `no_such_file_or_directory`. A journal that cannot be written yields one `CannotWriteJournal` failure. A finished run whose journal cannot be marked still returns `Renamed` with one `CannotMarkJournal` failure. An already-numbered folder yields an empty failure list.